When saving a video, a frame that cannot be read or converted quietly ends the stream. The truncated file is then kept as if the save had succeeded, or it is treated as a cancel. Such a save should fail, name the frame that broke it, and not overwrite the existing file.

Today the AVI frame source behind the save graph stops returning data when GetFrame cannot read or convert a frame. The saver then sees only that the stream ended. It calls graph.Stop() and reports success when EndReached() holds; otherwise it treats the result as a cancel. A read failure therefore looks the same as a normal end or a user abort, and a short file replaces whatever was at the output path. The frame source has to remember which frame failed so that the saver can tell these cases apart. I will keep it in an atomic int that defaults to -1, because GetFrame probably runs on the graph's streaming thread while the saver reads the value on its own. An accessor, FailedFrame(), exposes it, and Reset() clears it along with the other flags.

In the saver, a failed frame makes it discard the graph instead of stopping it, and the failure text names GetFrame with the frame number. A real cancel over an existing file also discards, so that file is kept. A cancel to a new name still keeps the part already written. Tests should check that a bad frame gives E_FAIL, reports its index and leaves an existing file unchanged. They should also check that a cancel with no failed frame still shows the cancel message, and that Reset() returns FailedFrame() to -1.